The tick-timing measurement program computes and prints its summary (median, 95th percentile and max tick period against the target interval) inline in main. Other timing tools should be able to print the same summary, with the same format and statistics, without copying this logic.

Right now main collects timer periods into a vector and then does all the reporting itself. It drops the first sample because that one starts before the message loop runs, sorts the rest, and picks percentiles by indexing at share times (size - 1). Then it prints the target app::kShortestTickMs, the count, the median, the 95th percentile and periods.back() as the max. None of that is specific to this program. If a second tool measures ticks another way, copying this block means the two summaries can drift apart.

I'll move the whole tail, including discarding the first sample, into a separate header, tick_report.h, and have main make a single call with the periods. Keeping the first-sample drop inside the shared routine matters: every caller has the same warm-up artifact, so the routine owns that rule. I need to look at behaviour with very short runs. Erasing from an empty vector, or computing size - 1 on an empty one, goes wrong, so the helper should guard against that. A test should check that the printed median, 95th percentile and max still match the old output for a known input, and that too few samples doesn't crash.